The ShortWriteIsReported LED test caps the file size at 4 bytes for the app, but the cap is fixed for good, so the app cannot raise it again when it exits. The test should still force a short write while leaving the app's exit free to lift the cap.

The test runs bash, calls prlimit on its own pid with --fsize=4, then execs the app to write brightness 123456 and expects status 2. Given as a single value, prlimit sets both the soft and hard limits to 4 bytes. A process can lower its hard limit but cannot raise it without privilege, and the limit is inherited across exec. So the app cannot lift it on its way out, and whatever its exit path then writes is probably cut off too. That muddies what the test measures.

The cleanest fix is to set only the soft limit, using prlimit's "soft:" form, --fsize=4:. The write still stops after 4 bytes, and the app can raise its soft limit up to the unchanged hard limit when it exits. I considered setting an explicit larger hard value instead, but leaving the hard limit untouched is simpler. I will update the comment to say the limit is soft and why. The test should still pin status 2 as the outcome of the short write.